Running with --build-reference when no reference file exists creates an empty one before anything has been authorised. If the build is then declined or fails, that empty file stays behind and later passes for a real reference, hiding the fact that none exists. A missing reference file should come into being only through an authorised build, and a build that does not finish should leave nothing behind. The loading step before the build must also not read the operator's authorisation code from standard input, so scripted runs that pipe the answers in still reach the build prompt.

In BuildReference mode, RunScripted first calls MakeReferenceBuilder(cl.refdb, {})->CreateIfMissing(). It prints any AppError and returns kExitNotBuilt. Only then does it build frmMain and hand over to BuildReferenceScripted. That early creation is the only reason the check list can load with no reference. The cost is an empty file made before anyone has agreed to a build. I am moving creation into the builder so that it only happens during the authorised build, and the builder removes the file if the build does not get through BuildIndexInfo. Once the early step goes, loading without a reference fails. BuildReferenceScripted carries on after a load failure when the database is open, but the failure raises boxes. Those boxes use the same dialogs as the later authorisation prompt, so they would read lines from standard input and take the code meant for the build.

The load therefore needs console dialogs that write to std::cerr and take the end-of-input answer, just as --run does with noAnswers. The build itself needs the normal dialogs. Building two models is not possible: frmMain holds services.dialogs for its whole life, and the errmgr host set by UseDialogsForErrors holds another reference to them. My plan is a small forwarding Dialogs, SwitchedDialogs, whose target can be reassigned. Both the services and the error host get it. BuildReferenceScripted gains an optional `loaded` callback that runs right after Load, and the callback points the target back at `dialogs`. The default stays empty, so other callers keep working. RepairScripted's new exit codes belong to the same batch but are separate from this.

Tests should cover these cases. With no reference file and the authorisation code piped in, the load errors appear on standard error and the build still receives the code. A declined or failed build leaves no reference file and no folders that the build created. The path where no database can be opened still returns early from BuildReferenceScripted.